The logger's fixed counts (eight serial ports, seven analog channels, four pumps) are written as bare numbers in many places: run-file parsing, directory entries, setup and hardware defaults, and status records. Each one has to be kept in agreement by hand. The counts should be defined once and shared, so the places that use them cannot drift apart.

In runInfoFromRunFile, the summary block is decoded with loops that use 8, 7 and 4 as the bounds for port types, analog use and pumps. RunInfo in the record header sizes its arrays with the same literals. The simulator defaults, the directory entry, the run-summary fields and the setup namespace all repeat them. If one site changes and the others do not, loop bounds and array sizes fall out of step and reads or writes run past the array. I'll have this file include the shared logger-codes header and use kLoggerSerialPorts, kAnalogChannels and kPumps. I won't just reuse setup::kSerialPorts, because that belongs to the setup record's layout, not to the logger as a whole. Setup will now alias the shared names instead.

There are edge cases. The port-type read still offsets by (k + 1) because slot 0 is the host port, so only the bound changes. Arrays with a host slot or 1-based analog indexing are sized as the count plus one. In buildStatus the bound changes from e < 8 to e <= kAnalogChannels, which covers the same indices 1..7. A test should parse a summary block and check that every port type, analog use and pump lands in its expected slot, with results unchanged.